When a finished test's table comes back through the journal, it lacks the warm-up setting, the sound output, the timing figures and the period table. Storing it today overwrites the stored test's real values with defaults such as "no warm-up" and zero signals. Separately, clearing the table or loading a squad after a test ends is treated as a name correction and rewrites the stored test. Both should leave the stored history intact.

FinishedTest holds warmUp as a plain bool defaulting to false and signalsGiven as an int defaulting to 0. A table rebuilt from the journal cannot know either value, so the keeper sees "false" and "0" as real data and writes them over what the stored test already holds. The lateness figures are already std::optional, so I make warmUp and signalsGiven optional the same way. Then "unknown" can be told apart from a real false or zero, and the keeper can keep its stored value when the field is empty. I could add a separate "from journal" flag instead, but that spreads one fact across two fields. Per-field optionals follow the pattern the struct already uses. An empty soundOutput string and an empty period table probably need the same "keep what is stored" treatment in keep(). I still need to check that code, along with every place that reads warmUp or signalsGiven, since those reads now have to handle an empty value.

correct() currently assumes any change to the table is a name or code fix. It should accept the change only when the non-name cells still match the stored test. If any other cell differs, the table no longer holds that test, so I drop m_last, the same as forget() does. Tests should cover: a journal-restored test keeps its stored warm-up and signal count; a name correction still updates the stored rows; clearing the table leaves the stored test untouched; and a correction made after that clear changes nothing.